The editor draws every lores cell as 16 wide by 8 tall, which only looks right on a 2:1 screen. Pictures made for displays whose pixels are 7:4 or 8:5 come out squashed or stretched. Users want a View, Pixel Aspect choice that reshapes the canvas cells to match. The window should refit, and the pointer's reported cell should follow the new shape. Zooming should keep the shape, and the choice should be remembered so the next start shows it from the first frame.

Today the canvas probably assumes 16x8 cells everywhere: its size, the window fit, and the mapping from pointer position to cell coordinates in the title. Once a Pixel Aspect command can pick 16x8, 14x8 or 16x10, all of these have to agree, or the cell under the pointer stops being the one drawn there. The canvas is 40 by 48 cells, so its size becomes 40*w by 48*h. The window height follows from the menu bar, 30 above, the canvas, and 26 below. The width stays at 640 even when 14-wide cells make the canvas only 560 across, because the window never gets narrower than that.

I will test each aspect through the command ids FirstPixelAspect, +1 and +2. For each one I check the canvas and window sizes. I then place the pointer one pixel before and exactly on the boundary of cell (3,4), and check that the title reads x:2,y:3 and then x:3,y:4. That pins the rounding at the cell edge, which is where an off-by-one would show. ZoomIn should double both dimensions, and ZoomReset should return to normal.

Persistence goes in a small config file, vornel/aspect, holding text like "7:4\n". Storing it as a readable ratio seems better than storing the command index, which could shift if the menu changes. For the 14x8 case I shut the editor down and run SetUp again. Then s.aspect should be SevenToFour and the canvas 560x384 straight away, not only after a later redraw. I order the cases 8:5, then 7:4, then 2:1, so the run ends back on the default and later tests start clean. The export and photo conversion also need the aspect, and that is tested elsewhere.